In the atmospheric conditions window, the calculator button beside row 3 should open the calculator that matches what row 3 currently holds. That is the dew point calculator when the humidity method is dew point, and the relative humidity calculator once the user switches the method in row 0. Opening either calculator must not lose the conditions window or the method just chosen. Nothing currently pins this behaviour down, so a regression could pass unnoticed.

The conditions tests already cover reading, storing and the "Calculate Performance" path, but never press a calculator button. The behaviour I want to hold is this: with the shipped data, ClcBttn[3] is enabled, and clicking it sets shell.CalcMenuNumber to 50. It also sets KeepSpecForm to 1, loads the frmCalcData default instance, and keeps the conditions spec window loaded. After I reactivate the window and pick item 2 in row 0 (probably the relative humidity method), the same button must set CalcMenuNumber to 51. Row 0 of the stored conditions must then read " 2", so the method choice is written before the calculator takes over. The calculator reads its own data, so the test first copies the shipped CALC folder into the scene folder. I should confirm the window code actually chooses 50 or 51 from the row 0 selection; if it does not yet, that logic has to change along with the test.

Opening a calculator leaves a frmCalcData default instance alive. That would leak into later tests, so cleanup has to unload it before unloading frmDispGrid and resetting the scene. The tires tests get the same cleanup and a matching test of their calculator buttons, so both windows are handled consistently.